When the command-line read saves products, it turns each received record into grid text and then parses that text back before storing it. This round trip goes through the locale and can fail on the text alone. The save should take the records' fields directly. The window's grid save should keep working as it does now, with empty slots skipped and a bad number stopping the save.

Right now ReadbackSaver::save takes rows of twelve text cells. For each row it checks skippedBySave, converts the cells with fieldsOf using today's date and the locale, and stops with the conversion error when column 0 is no whole number. So the CLI read has the saver parse again the cells it builds with cellsOf for its listing. That ties saving to the text form. I want save to accept already converted readback::RowFields, so it only makes the backup, opens the transaction, uses a savepoint per row and collects incorrect numbers. The conversion moves to the callers. The CLI builds fields from each record with a new fieldsOf(number, record, today) and filters with a skippedBySave overload on the record. The window and the benchmark convert their grid through fieldsOfRows, which keeps the skip-empty and stop-at-bad-number behaviour and reports the error.

SaveResult::error no longer covers bad numbers, so its comment and the save comment need updating. The window's save path probably has to show the fieldsOfRows error itself, and that still needs a look. Tests should pin two things. First, fieldsOf on a record must equal fieldsOf on its unedited cellsOf cells. Second, fieldsOfRows must stop at the first bad number while keeping the rows before it.